When a monitor is unplugged and plugged back in quickly, the new scope for that monitor can miss the newest samples. The last scope may still have appends queued on the logger's queue. The new scope reads and trains from the samples log on a separate work queue, so that read can run before those appends land. The model then leaves out the user's latest settings. The new scope should always read the log after any appends an earlier scope of the same monitor left queued. The read should still stay off the main thread.

Right now `MonitorScope::load` posts the slow part of the load to a separate `work` queue. That part opens the `SampleLogger`, reads the log whole, and trains the model. The result then goes to `main`, where the curve and anchor stores are opened, anchors are seeded and `completion` fires. Appends, though, run on `loggerQueue` ("pellora.logger"). Nothing orders the work queue's read against appends still pending on the logger queue. If a scope logs a sample and is dropped, and a replacement is built at once, the replacement can read the file before that append is written. Its model then lacks the newest sample.

The simplest fix is to run the read on `loggerQueue` itself. It is serial, so anything an earlier scope queued runs before the read, and the read stays off main. With that, the `work` parameter has no job left, so I drop it from `load`. Keeping it and chaining through the logger queue (for example posting a no-op barrier first) would add a hop and another queue to keep alive, for no gain. One cost: appends from other monitors can now wait behind a long read. I think that is acceptable, because appends are not urgent. The header comment and the comment on `Loaded` must now name the logger's queue instead of the work queue.

Every caller changes with the signature. The benchmark no longer creates a "utility" queue. Its comment now says the logger queue's share is what gets timed apart. The probe drops its `workQueue_` member. In the test fixture, the logger queue moves onto its own `workClock` so a test can still hold the read back. The existing read-then-build test becomes `ReadsOnTheLoggersQueueAndBuildsOnMain`. I should check other callers of `load` across the project, since any left would no longer compile.

The test to add covers the replug case. I load a scope, log one more sample through its `logger()`, reset it, and start a new load without draining the logger queue in between. Then I run `workClock` and `env.clock`. The new model's `totalWeight()` should go from 16 to 17, because a non-user sample weighs 1. In the same test I should assign to the fixture's `scope` instead of shadowing it with a local. The local version hides the member that `start` fills.